When a caller has read only part of a decoded audio block through ReadAudio and then changes the desired channels, sample rate, sample format or channel layout, or calls DecodeAudio to move on, the next ReadAudio must start at the beginning of the new block. It must never go on from the old read position into a buffer that has been freed or is now shorter. Today this guarantee is not pinned down by any test. A stale offset here would silently corrupt audio or read past the end of the buffer.

ReadAudio hands out the current decoded block in pieces, so the decoder has to remember how far into that block the caller has got. The block can be replaced from outside the read path. SetDesireAudioChannels, SetDesireAudioSampleRate, SetDesireAudioSampleFormat and SetDesireAudioChannelLayout reset the audio, and DecodeAudio decodes the next block. If the remembered offset survives any of these, the next copy starts at an old position in a buffer that is new and possibly smaller, or freed. I still need to check the decoder's reset and decode paths to confirm that each of them clears that offset, and fix any that do not. Doing it where the block is replaced seems better than having ReadAudio guess whether the block changed.

The test should cover all five ways of replacing the block in one table. Each case gets its own TFFDecoder on a stereo 44100 Hz tone. The case reads exactly 100 bytes so that the block is only partly used, applies the replacement, and then asks for up to 1 << 16 bytes. The DecodeAudio case has to assert that decoding succeeded, or it tests nothing. SCOPED_TRACE with the case name keeps failures readable.

What the test pins down is that the fresh block is read from its start. The returned count must be positive and equal WaveInfo().Size, and the copied bytes must match WaveInfo().Buffer exactly. A stale offset would show up either as a short count or as mismatched bytes. The test also checks that Buffer is non-null before the memcmp, so that a missing buffer fails cleanly instead of crashing.